Stopping an import while the last passage of a file is being embedded keeps that file as if it were complete. The file is left with too few passages, and the import does not end with the stop. A file cut short by a stop should be taken out and the import should end, wherever in the file the stop lands. Separately, the import, reindex, text extraction and document view code each repeat the same hand-written catch of out-of-memory errors. That handling should behave the same everywhere and be written once, so the places cannot drift apart.

Today `index_passages` calls `embed_text` for each passage and treats a missing vector as a passage to skip: it just continues. The loop checks for a stop before each passage, so a stop that breaks a request in the middle of a file is noticed on the next passage. At the last passage there is no next check. The loop ends, `indexed.stopped` stays false, and `import_documents` keeps the document with a short `chunk_count` and moves on as if nothing happened. The fix is to look at `stop.stop_requested()` whenever the vector is missing. If the stop is set, I mark the result stopped and return at once. Otherwise I continue as before, because a plain embedding failure should still only drop that one passage. `import_documents` already removes a stopped document and fails with `kClosingText`, so that part needs no change.

The second problem is the repeated `try`/`catch (std::bad_alloc)`/`catch (std::length_error)` blocks. This file has two of them. One is `run_guarded`, around the insert under the lock. The other is around the whole `index_passages` call, with an `out_of_memory` flag and a default-constructed `Result<Indexed>`. Reindex, extraction and the document view each carry their own copies. I want one helper, `unless_out_of_memory`, in a shared `common/memory_failure.h`. It runs a callable and returns an empty optional when one of those two exceptions is thrown, and the callable's value otherwise. An empty optional says plainly "ran out of memory" without a side flag. It also spares each caller from building a dummy `Result` just to assign into it. Keeping `run_guarded` as a local template would only fix this file and leave the others duplicated.

In `index_passages` the insert becomes `unless_out_of_memory` around `insert_chunk`, and I count the passage only when the optional holds a true result. The guarantee that no exception escapes while the lock guard is held, which matters because that would poison the lock, stays in place. The function's own comment should now say it may throw those errors but never under the lock. In `import_documents` the indexed value becomes an optional of `Result<Indexed>`. An empty optional means skip the file after removing its row. A present but failed result returns the lock error. A stopped result removes the row and ends the import. Otherwise `chunk_count` comes from `(*indexed)->stored`. I need to get the double dereference right, and I need to keep the removal ahead of the `continue` for the out-of-memory case.

The other call sites switch to the same helper and map an empty result to `kOutOfMemoryText` where they did before. In the document view, an empty result falls through to the stored passages. Those files probably need their `<new>` and `<stdexcept>` includes dropped too.

A test should stop the import during the embedding request of the final passage of a file. It should check that the document row is gone and that the import fails with the closing text. It should also check that an embedding failure without a stop still keeps the file with the remaining passages counted. For memory handling, a test should confirm that an allocation failure while indexing skips the file and leaves no row behind, and that later files still import. It should also confirm that a failure in one insert leaves the stored count short by exactly that passage and leaves the lock usable afterwards.